The keyword dialog's Cancel button is labelled with a hard-coded half-width katakana "ｷｬﾝｾﾙ". Several other dialogs in the program carry the same label. This reads differently from Qt's own Japanese "キャンセル" used elsewhere. Cancel should read the same in every dialog.

CKeyWordDlg builds a QDialogButtonBox with Ok and Cancel, then overrides the Cancel button's text with U8("ｷｬﾝｾﾙ"). The same override sits in the serial, name-limit and colour dialogs' button boxes. The app already installs Qt's Japanese translations, probably, since the polish test expects the colour dialog's Cancel to read "キャンセル" "as in every other dialog". So the override is what makes these dialogs the odd ones out. The simplest fix is to drop the setText call and let Qt's translation supply the label. Swapping the string for full-width text would just keep a second copy that could drift again.

Nothing else in this constructor depends on the button's text. Accepted and rejected stay connected as before. The colour dialog's OkCancel helper keeps its explicit OK label. A test should check that the Cancel button's text equals Qt's "キャンセル". That assertion exists for the colour dialog. Extending it to the keyword dialog would be worth a look.